Row operations on the wizard's grid tables (append, add and delete) still take the on-screen grid as an extra argument and rebuild it directly. This bypasses the model the grids already view. Each panel has to pass its grid along, and the table and its grid can drift apart. These operations should act on the table alone, and every grid should follow from the model's edit.

Today PanelPoints::AddRow looks up grids_[kind] and passes it to ModAEQTabGrid::Append, and RemoveRow captures the same grid in its lambda for ModAEQTabGrid::Delete. Both calls already run inside model_.editRows, so the table is changed through the model. The grid is then also redrawn by hand, which means two paths update the view. The smoothing, PEQ and target panels follow the same pattern with AddRow and Delete. The PEQ and target panels also raise t.LastRow themselves after Commit, which probably belongs inside the table operation. I'd rather drop the grid parameter altogether than keep it optional. An optional grid would leave the direct-update path alive. A grid that views its table should redraw from the model's change.

Each caller needs to drop the grid argument and stop capturing it, and the PEQ and target panels also stop raising t.LastRow after Commit. The r < 0 branch of RemoveRow already edits the table without a grid, so it should stay as it is. A test should perform append, commit and delete through WizardModel::editRows on a grid that views the table. It should check that the grid follows: LastUsedIndex, the state of the remove button, and what an emptied segment grid shows.